Running a pass of cleaning steps over a long text is slower than it needs to be. Between places where a search text could begin, the scan still visits every character one at a time. Each pass also sets up a large lookup table, even when the run has only a handful of first characters. Texts with few matches should go through quickly. The replacements and the count returned must be exactly what they are today. The speed matters because passes run over whole documents, often many times.

Right now `runPass` groups the steps by the first character of their search text. It also fills a `std::bitset<0x10000>` named `starts` that marks those characters. `nextStart` then advances `from` one position at a time until `starts` says a candidate character is there, or the end is reached. So every character costs a table lookup. On top of that, the 64K-bit table is cleared and built again on every call, though a run has only a few first characters.

My plan is to drop the bitset. For each group, I keep the position of the next occurrence of its first character in `nextOf`, found with `QStringView::indexOf` for one character, which is likely a vectorized search. `nextStart(from)` searches again only for groups whose cached position lies before `from`. It returns the smallest of the cached positions. A group with no further occurrence is stored as `n`, so it is not searched again. Since `from` only moves forward, each group's search covers the text about once. With few groups this should beat the per-character loop. Doing one combined search for any of several characters would need a custom loop, and that is what we have now.

There is a catch. `nextOf` holds positions in `in`, which is `text.constData()`, so the cache is only valid while the scan reads the unchanged input buffer. I still need to check that the rest of the function, including the path that rebuilds output when `grows` is set, keeps `in` and `n` fixed after the first match. Tests should cover several groups interleaved, a group that never occurs, matches at position 0 and at `n-1`, and a text with no matches staying unshared. Replacement counts must be identical to before.